The screenshot/preview harness that opens dialogs on prepared sample data has no entries for the PID loop dialogs. Today only the analog rack and other unit dialogs can be rendered from the rich sample. We want two more named scenes. "pid-loop-list" should show the PID loop configuration list for a unit that carries loops, including a cascaded one. "pid-loop-editor" should show the editor adding a new loop. These dialogs should get the same visual coverage as the rest, and the sample data they need should come from the same setup path instead of being set up by hand each time.

Right now the harness has an `AnalogRack` helper. It opens the rich sample if no document is loaded and adds a "Boiler_Rack" `TlvAnalogIoUnit` unless one of that name already exists. Its three points are all `TlvAnalogPoint`, scaled to full scale 100, and it returns the unit's id. The point table is local to the function, every point is built as a stack `TlvAnalogPoint`, and the id always comes from `kAnalogPoints`. Nothing here can build a unit that mixes analog and digital points, and that is what a PID loop scene needs: analog input and setpoint points plus a time-proportional digital heater output.

Copying `AnalogRack` for a kiln unit would duplicate the whole unit-building sequence. Instead I'll pull it out into a template over the unit class. It takes the name, type key, point count and a list of point descriptors, and the descriptor struct moves to namespace scope so it can go in an initializer list. Inside, I decide per point whether it is analog by checking `Intersects(kAnalogPoints)` on its kind. That choice picks both the id list and the concrete class. The point is held through a `unique_ptr<TlvIoPoint>`, and only the analog one gets `SetFullScale(100)`. `AddItem` takes a raw pointer, and the stack `TlvAnalogPoint` before was destroyed right after it. So the data store must copy what it's given. I should confirm that before relying on a heap object going out of scope the same way. The existing-name early return stays. It now calls `RichSample(app)` instead of the inline open, and I need to check that this helper exists and does the same thing.

`AnalogRack` becomes a thin call with its same three points and type 0x4000, so its behaviour shouldn't change. `KilnUnit` uses `TlvDigitalAnalogIoUnit` with type 0x80000000 and 512 points. Its points are Chamber_Temp at 0, Kiln_Setpoint at 1, and Kiln_Heater at 4, with kind mask 0x10010000. That mask isn't an analog kind, so the heater goes down the digital branch. That's the path I most need to get right.

For the list scene I add two `TlvPidLoop`s with `kCurrentKindMask`, at loop indexes 0 and 2. The first reads Chamber_Temp and Kiln_Setpoint and drives the heater through its output type mask and point id. If the heater lookup fails, the point id falls back to -1. The second is cascaded: its setpoint source is `kFromPidLoop`, pointing at the first loop's id, its output source is host, and its mode is 1. Then I open `TlvDlgConfigurePID` on the unit with the first loop selected, sized 1000 by 360. One edge case: the loops have no existence guard, so opening the scene twice in one session would add duplicates. The scenes probably run once per process, but I should check. The point lookup also returns 0 for a missing name rather than failing.

The editor scene constructs `TlvDlgEditPID` in add mode on the kiln unit and fills the name field with "Kiln_Loop_2" through `FindControl` and `kName`. I assume the dialog's own defaults pick the first input by name and the time-proportional output. I need to check the constructor argument order against its header, along with the new includes for the dialogs, `TlvDigitalAnalogIoUnit`, `TlvDigitalPoint` and `TlvPidLoop`.

Both names go into the scene table. A test should render "pid-loop-list" and "pid-loop-editor" without error. It should confirm the list shows both loops with the cascaded setpoint resolved to Kiln_Loop, and that the heater resolved to a real digital point. It should also confirm that the existing analog-rack-based scenes render as they did before.